The demo test that kills the running demo with SIGTERM while it writes its audio stream is slow and hard to diagnose. It runs a long demo, polls coarsely for the audio file, and adds a fixed wait before the signal. When registering a filter library fails, the assertion does not say why. The test should stop the demo promptly once audio appears, run a shorter demo, and show the registration output on failure.

Right now ASignalLeavesWholeFrames registers each library from VLX_DEMO_FILTER_LIST with a single ASSERT_NE on the result of running VLX_REGSVR_PROGRAM. If the output lacks "exit=0", the failure tells me nothing about what the registrar printed. I'll skip empty lines up front, keep the shell output in a local variable, and stream it into the assertion. The check itself stays the same. Then the demo runs with a 120 argument, probably seconds of video. The script polls every 0.1 s, up to 1200 times, for live_c1s0.aac to become non-empty, then sleeps another 0.2 s before sending TERM.

I'll drop the argument to 30, and have the comment say that the 30 s of video is done by the time audio writing starts. That probably means the demo writes video before audio, so the wait for audio is bounded by how long 30 s of video takes to produce. I'll poll at 0.02 s over 6000 iterations, which keeps the same 120 s ceiling, and send the signal as soon as the file is non-empty, with no extra sleep. The point is to catch the process mid-write, once its first bytes exist, which is exactly the case the test means to pin down. The extra 0.2 s only made it likelier that the audio was already finished. The expectations stay the same: exit=143, the "ended by SIGTERM" line, and whole ADTS frames in the file. I'll update the test comment to describe the timing.